The drives and free-space module also holds command-line parameter lookup and the computer-name rule ("/S:<name>", else host name), which do not belong there. The platform drive-table header's name also sits too close to this module's. The module should cover only drives and free space.

Today this file answers drive questions (WolneNaDyskietce, WolneKB, SciezkaNaNapedzie) but also defines WartoscParametru, which scans ParametryProgramu for a "switch:" prefix, and NazwaKomputera, which falls back to NazwaHosta. Those two are the only reason it includes platform/srodowisko.h. I am taking them out of this module, so that include goes too, and the header comment drops "the computer". Every caller of NazwaKomputera or WartoscParametru still needs a look. They have to be served from a home that fits them, with the same behaviour: a case-sensitive prefix match, the first match wins, and an empty "/S:" falls back to the host name.

The platform drive-table header, platform/napedy.h, is also being renamed, probably because its name is easy to confuse with this module's own. That is a bigger move than editing includes in place. Every includer needs updating, here and in the other platform sources and the test file. Tests should pin down that the "/S" result and the free-space results stay unchanged.